The TDS server has no TLS. It answers every PRELOGIN with "encryption not supported" and refuses any client that requires encryption. It also refuses to listen anywhere but loopback. It should negotiate encryption the way SQL Server does when a certificate is configured. That lets clients that want TLS connect, and lets the server be reached from other machines without logins crossing the network in clear.

Right now `saludar` always sends `kCifradoNoSoportado`. It then rejects the client when `exigeCifrado(p)` is true, meaning the client asked for ON or REQ. `exigeCifrado` also looks only at `p.cifrado` and ignores whether the ENCRYPTION option came at all. I want that check to need `p.tieneCifrado` too, so a PRELOGIN without the option counts as not requiring anything. The decision belongs in a pure function, `acordarCifrado`, that takes the PRELOGIN, whether a certificate exists and whether the server requires TLS. It returns the byte to answer plus a mode, so the session only acts on the result.

The mapping follows SQL Server. Without a certificate, answer NOT_SUP, and refuse only a client that requires TLS. A client that requires it gets ON and a fully encrypted session. A client that merely offers (OFF) gets OFF and TLS for the login record only, unless the server requires TLS, in which case it gets ON. A client that cannot do TLS while the server requires it gets REQ and is refused.

Other pieces have to change too. The session takes a shared TLS context. It drops TLS after the login in the login-only mode. The server stops rejecting non-loopback addresses outright and instead requires a certificate or an explicit opt-out.

Tests should cover each combination of absent, NOT_SUP, OFF, ON and REQ against certificate and requirement. They should check both the answered byte and the mode.